A key written above every section header in an INI file is silently ignored: no read ever finds it. Someone who hand-edits a file, for example putting Directory=/srv/backups before [Backup], gets the default value and no hint why. The index should report the first such line, the way it already reports a stray line, so callers can name it.

Today IniIndex sorts lines into section headers (a '[' with a ']'), keys ('='), comments (';' or '#'), blanks, and everything else. Its only report is StrayLine, the first line that fits none of those kinds. A key line that comes before any header counts as a key, so StrayLine stays silent about it, and lookups never reach it because it belongs to no section. I want a second report, KeyBeforeSection: the 1-based number of the first such line, 0 when there is none. I plan to record it during the same scan that fills strayLine_ and pass it through IniSnapshot. I don't want to treat those keys as a nameless section that reads can find. That would change what reads return, and the goal is only to name the mistake so a caller can warn about it.

The test has to pin down the boundaries. Comments, blanks, stray words, and a commented "; d=e" before the key are all skipped. A key with leading spaces still counts. A "[s" with no ']' does not open a section, so the key after it is reported. Only the first offending line is returned. A file with no header at all still reports its key. Keys under a proper section give 0. Both CRLF and LF line ends count lines the same way.